The system report writer has gaps in how it treats its own folder. When it joins the display and information reports into SystemReport.txt, it should copy only the bytes it wrote, even if someone with write access to the folder swaps those reports for links afterwards. When run as a set-user-id root program, it should create and write files only as the user who started it, so a root-only folder gets nothing. When the joined file fills its disk, work should stop early: the UTF-16 report after the display report should not be read at all. Each of these needs tests.

As I read the writer today, it probably writes dxdiagReport.txt and msinfoReport.txt, then opens SystemReport.txt and copies both reports into it, reopening them by name. If that is right, anyone who can write the report folder can rename a link over a report between the write and the join, and the join copies the link's target. The copy should come from what the writer itself produced, through descriptors it already holds or through opens that refuse links. Those details still need checking in the writer. The tests must pin down the outcome either way.

The race is the hard part to test. I need to act at exactly the moment after both reports exist and before they are read. SystemReport.txt is opened once both reports are written, so a forked holder takes an F_RDLCK lease on an existing SystemReport.txt. The holder blocks SIGIO and waits for it with sigtimedwait. The writer's open breaks the lease and stalls, and in that window the holder renames links to two private files, one plain and one UTF-16 with a BOM, over both report names. When the holder exits, the lease goes and the writer continues. The report must not contain "private", but must still contain the frame buffer and kernel version lines. Leases are not available everywhere, so if the holder never signals readiness the test skips rather than fails. An alarm and a 5-second wait only bound a hang.

The set-user-id case follows the pattern I probably already use elsewhere. The test needs root. A child drops its groups, sets all gids to 65534, and sets the real uid to 65534 while keeping effective and saved uid 0. WriteSystemReport into a 0755 root-owned folder must return 0 and leave it empty. Into a 0700 folder owned by 65534 it must return 1, and all three files must be owned by uid 65534. If chown or the id switch fails, the test skips. The temp root is opened to 0755 so the user can reach the folders, and the opener is built with kEveryUsersRoot, whose exact meaning I still need to check.

The existing disk-full test only covers the display report. I am extending it: a cpuinfo source of half the size yields a UTF-16 information report of the full size. The tmpfs grows to room for both reports plus ten pages, so both are written and only the join runs out of space. The test requires msinfoReport.txt to be at least `size` bytes, so it was available to read. The read budget rises to twice `size`. That covers the sources once (one and a half times `size`) plus a chunk or two of the display copy, but not a full read of the information report. The joined file must still start with the display header and stay under `size`.

On the writer side, the join probably has to stop at the first failed write and return 0 without opening or reading the next report. It likely also has to create files and check folder permissions under the real user's identity rather than effective root. That may mean switching the effective uid around the writes, or checking access before creating. I still need to look at which fits the writer's structure, and at whether the crash handler, logger and registry store, which get the same kind of tests, share a helper for this.

I also need grp.h for setgroups. Nothing in the existing link and pipe test has to change.